The login page state exposes four separate booleans for which fields are visible: email, password, server and the two-factor code. All four are computed from one private flag, and QML has to read each one on its own. The page really has only two steps: the credentials form, and the one-time-code form. The view should be able to read that single step directly. A boolean is also a poor name for a step. Separately, the language sheet signal passes the language codes as a loosely typed list, although they are plain strings. It should carry a string list, matching the settings page's signal.

Right now LoginPageState holds a private `_tfaStep` bool. It publishes emailShown, passwordShown, serverShown and tfaShown, and all four come from that one flag. The first three are simply `!_tfaStep`. They all share stepChanged. buttonLabelKey and the code sent in onLoginButtonPressed also branch on the flag. setStep(bool) assigns the flag and always emits stepChanged, even when the value does not change. languageSheetRequested carries a QVariantList. The settings page is moving to QStringList for the same signal, and probably so is the LanguageModalState::availableLanguageCodes helper that feeds it.

The four properties pretend to be independent when they are not. I want one Q_ENUM, Step, with Credentials and Code, exposed as a `step` property with NOTIFY stepChanged. The router is moving its pair of bools to a Status enum in the same way, so this keeps the pages consistent. I could rename the bool and keep the four derived properties, but that leaves QML comparing four names that cannot vary on their own. An enum also gives room to add a step later without another round of booleans. buttonLabelKey then tests for Step::Code and returns the SUBMIT key there, and the LOGIN key otherwise. The remembered tfaCode in onLoginButtonPressed is sent only in the Code step.

setStep takes a Step and returns early when the step is unchanged. That way resetLoginForm on a form already showing credentials does not make QML re-evaluate its bindings. showTfa maps to Code and resetLoginForm maps to Credentials. The QML login page still needs a look: every binding on emailShown, passwordShown, serverShown or tfaShown has to compare `step` against the enum instead. Whatever the view connects to languageSheetRequested should also be checked now that the argument is a string list.

For tests, I want a freshly constructed state to start at Step::Credentials. After showTfa it should be at Code with the SUBMIT label. After resetLoginForm it should be back at Credentials with the LOGIN label. stepChanged should fire once per real transition and not when the step is set to its current value. The language button should emit the codes as a QStringList.